The test suite has grown tests that pin down the same behaviour more than once, which makes it slower to read and more brittle to change. The wanted outcome is a leaner suite with duplicated or over-specific cases dropped, while every behaviour that matters stays covered by at least one clear test.

In this file, ChannelFieldsComeFromFixedColumns writes a channel parameters file of ten heading records followed by eight channel lines. It also writes a general parameters file with record 21 set to "5xyz". It then checks nine fields of ChannelParam[3] and that ChannelParam[8][SensorType] is "5", since record 21 serves all eight channels. That is a lot of fixture for one reading path. Probably the split into fixed columns and the sharing of the sensor type are already covered by other channel and general decoding tests, such as the nearby GeneralDecode ones. I still need to confirm that before removing it, so that no behaviour is left without a test.

I am not reshaping the test. I am removing it, in line with the same pruning in the other test files: a data-file month test, an extra statistics row check, a storage-rate naming test and three entry-check rows. Nothing in production code changes. The remaining tests in this file, such as DefaultSetupIsWholeOrAbsentDecodesAndNeverOverwrites, stay as they are. After the removal, the suite should still build and pass.